The xls reader puts no limit on the formula texts that cells keep in memory. A shared or array formula is written once in the file, yet every cell that uses it gets its own copy of the formula text. A small crafted .xls can therefore make the loader keep far more text than the file could ever hold. The xlsx side already refuses a workbook whose kept texts pass a bound tied to the file's size. The xls reader should apply the same bound, counting formula texts and cached string results, and should stop the load with a clear error once the bound is passed.

Today CellReader::putFormula writes the formula through sheet_.writeFormula. If the book refuses the formula, it writes the value with putValue instead, and it returns nothing. flushStringFormula, readFormula and finish call it, readString and read reach it through flushStringFormula, and all treat the cell as done. Nothing records how much text a cell added. A SHRFMLA or ARRAY record is expanded in finish for each pending cell, so a range of cells that costs a few bytes in the file can each keep a full formula text. The sheet's formula texts live apart from the string pool, so counting pool characters alone, as the xlsx reader did through textChars, would miss them completely.

The sheet side now offers keptTextBytes, which is pool characters times sizeof(wchar_t) plus the sheet's formulaTextBytes. ReadState gets a KeptTexts budget built from the file's size. I'll have putFormula read keptTextBytes before and after the write, whichever way the write goes, and charge the difference with s_.keptTexts.keep. The error then lands in s_.error. Measuring around the whole write also covers the fallback to putValue and a cached string result. No separate holdCachedText-style charge is needed. When the count does not move, the cell is free and the function returns true. I prefer this to charging inside each caller, because every path (a plain FORMULA, a STRING flush, a pending shared or array cell in finish) goes through putFormula.

putFormula and flushStringFormula then return bool, and the failure has to reach the caller. readFormula returns putFormula's result. readString returns true when no string is awaited, and otherwise the flush's result. read bails out when the implicit flush on an unrelated record fails. finish stops at the first pending cell that fails. It also stops if the leading flush fails. When flushStringFormula only stores the value into pending_.back(), it returns true, since nothing is kept yet and the charge happens later in finish. A pending cell whose shared formula cannot be resolved still falls back to putValue without a charge, as before. The header comment on putFormula should say what false means.

A test should build an xls with a SHRFMLA over a large range under a long formula, so that the expanded texts pass the budget. It should check that the load fails with the "texts of the workbook take more than" message. A normal file with shared formulas must still load. A STRING-result formula near the limit should also be checked, to pin down that the cached text counts.